The teacher's lock on the result cells only hides the answers from the eye. While the lock is on, a screen reader still reads each hidden answer aloud. Form2's hidden cells can still be selected and copied. Form11's result list can still be clicked, tabbed into, walked with the keys and copied from. A shown-back password is read as rich text, so a password such as "<h1>AB</h1>" displays as a heading instead of as typed. Locked answers should stay out of reach in every one of these ways and come back fully once unlocked. The tests must pin this down for every window.

The existing result-lock tests check what a sighted user sees: the red boxes, Form2's hidden cells, Form11's list colours, the reveal, and that locking one window leaves the others alone. None of them asks what a locked answer gives up by other routes. A label painted red still carries its text, and a calculator keeps writing answers into it while locked. A hidden QLineEdit still holds its text. Form11's list still holds its lines. Assistive technology, the clipboard and keyboard focus all reach that text directly. So the lock needs tests that go through those routes and do not look at pixels.

For the screen reader I want one helper that gathers everything an accessible interface exposes: Name, Description, Value, Help, and the full text interface if there is one. That way a leak through any channel fails the check. The test walks windows 2 and 4 through 10. It locks each one, writes an answer containing "42" into every red label, and on Form2 also into Edit5, Edit6, Edit11 and Edit12. It then checks two things: the spoken text never contains "42", and the accessible name is exactly the hidden-answer notice. I pick the labels by their red stylesheet, so the test follows whatever the lock paints and needs no list kept by hand. A floor of four answers per window stops an empty match from passing silently. After unlocking, each control's accessible name must be its own again, neither empty nor the notice, and Form2's line edits must speak the answer. The code that gives locked controls this accessible name still needs a look, since I am relying on it being renewed when the text is written under the lock.

Form2's copy test fills Edit2 and Edit4, clicks Button1 and expects "5.0000 m/s" in the hidden Edit5. Ctrl+A then Ctrl+C on that cell must leave the clipboard as the test left it. I seed the clipboard with a sentinel string first, so "nothing copied" is something I can observe and not just an empty string. After unlocking, the same keys must copy the value.

Form11 is the hardest case. A row chosen before the lock must be cleared when the lock goes on. Twenty Tab presses must never land focus on ListBox1. A click and a double-click on the third row must not move focus. Down, End and Up must not create a current index or a selection. The viewport must stay plain white. The list's accessible children must all announce the notice. The interface the test reads for those children is probably cached, and a test run without a platform bridge does not renew it. So for lines written after clearing with Button2 and refilling, I read Qt::AccessibleTextRole from the model. That is where the name comes from. After unlocking, a click selects and focuses row 2, copy yields the third line, Up moves to row 1, and the role goes back to empty.

For the reveal, the password "<h1>AB</h1>" must show in Label14 as "Senha : <h1>AB</h1>". The label must also be at least as wide as that text in its own font, which catches markup that is stripped while rendering. I extend the same check to every label of windows 1 to 11 being Qt::PlainText. That matches the window build step, which now forces plain text on every label, and the message boxes, which do the same.

The helpers lean on control<T> being a template, so the navigation test's untyped call becomes control<QObject>. I need a QListView from Form11, a QLineEdit from Form2, a QLabel from Form4 and plain widgets for the rest.